Every column kind reports its behaviour flags as a bare number: 42 for the text and numeric columns, 40 for the increment column, 8 for the image column and 10 for the check box column. Nobody reading these can tell which behaviours a kind claims without decoding the bits by hand. One bit, 32, has no name at all. Each kind should state its behaviours by name, including the bit that has none today, so that the code documents itself and checks read by name. Every kind must keep exactly the behaviour it reports now.

Right now ColumnBehaviour() returns an unsigned, and the base returns 0. The kinds in this file return literals that are bit combinations of cbPlayWithoutEditing (1), cbOwnEditor (2), cbNoSort (4) and cbSizeToContent (8), plus a 32 that matches no enumerator. Decoding them, 42 is cbOwnEditor, cbSizeToContent and 32. The increment column's 40 is cbSizeToContent and 32, the image column's 8 is cbSizeToContent alone, and the check box column's 10 is cbOwnEditor and cbSizeToContent. Callers test the bits with &, as in SetSorted and GetEditAbilities.

I could add an enumerator worth 32 and OR the values together. But edit abilities already use a TSet over an enum. Making the flags a set of bit positions fits that pattern, and it turns the checks into contains() calls. The enumerators become positions 0 to 3. The unnamed bit becomes a named flag pinned to position 5, which leaves position 4 unused, so the set has to be sized to reach it. The override in each kind then becomes a braced list of flags, and the base returns an empty set. As far as I can tell nothing reads the position-5 flag, so its name only needs to describe which kinds carry it. A comparison of a flag set against an unsigned keeps the old numbers usable. It folds each contained flag back into its bit, which gives code that still compares against numbers a bridge.

Other column kinds in other files probably override ColumnBehaviour() too, and each needs converting. Any remaining bitwise uses of the result also need a look. A test should pin each kind to its old number through that comparison: 42 for the text and numeric columns, 40 for increment, 8 for image and 10 for check box. It should also cover two base-class paths: SetSorted must still refuse when cbNoSort is present, and GetEditAbilities must still treat cbOwnEditor as providing an editor.